Running qm27-config with --help fails where there is no display, for example in a terminal over ssh or when a manual page generator calls it. Today the program sets up its graphical application before it reads the command line, so without a display the platform plugin gives up and no help text is printed. --help, -h, --help-all and -? should print the usual description and options (--port, --open, --log) and exit with status 0 whether or not a display is available. A normal launch, with its option handling, should stay as it is.

At present main builds a QApplication first and only then makes the QCommandLineParser, adds the help option and the port, open and log options, and calls parser.process(app). The parser prints help and exits inside process, but by then QApplication has already tried to load a windowing platform. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, that load probably aborts before any argument is read. So the help text depends on the GUI, though all it needs is the option list.

The fix is to answer help before any GUI object exists. I can't simply swap QApplication for a QCoreApplication in every run, because the window needs the GUI application. I also can't parse with a throwaway parser first and then build QApplication, because QCommandLineParser::process needs an application instance. So I scan argv by hand for the forms Qt's help option accepts: -h, --help, --help-all and -?. If one of them is present, I build a plain QCoreApplication, set up a parser, and let process print the help and end the program. A return 0 follows in case control ever comes back. The scan is coarse. It would also react to a literal "--help" given as the value of --port, but that value isn't a real port name, so printing help there is acceptable.

To keep the help output and the real parse from drifting apart, I'll move the three QCommandLineOption definitions, the application description and the help option into one small struct in an anonymous namespace. Its addTo method fills any parser. Both the help path and the normal path call it. The application name and version are static on QCoreApplication, so I set them before either application is constructed, and both paths use them. The rest of main goes on using portOption, openOption and logOption, so I bind those names as const references to the struct's members. That way the code that reads the positional arguments and the option values stays untouched.

The test should launch the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment and pass --help. It should require a normal exit with code 0 inside a generous timeout, and check that standard output mentions --port and --log, so we know the real option list came out and not some error text. The test belongs with the existing process-level test for the signal-driven close, which already knows the program's path and runs GUI-less, and that file's header comment should now mention the help case.